Importing a structure whose anchors and layers follow the 1.x conventions fails where it should not. Every anchor must currently give start_nd_arc, even anchors that only ever supply an end, a midpoint or a plane. A layer edge that names an anchor with no values and no width or plane rule is rejected, even when another layer's opposite edge sits on that same anchor handle, which 1.x treats as a fixed edge. References that reach their anchor through other anchors also go unrecognised. These files should import, with shared edges kept as fixed edges between layers.

Right now Anchors::add insists on start_nd_arc for every anchor. readLayer resolves both edges through the Resolver, and if either is missing it hands off to placeByRule. That only accepts the case where start and end name the same anchor's start_nd_arc and end_nd_arc and the anchor's width defines the missing handle. When both edges are missing, it then tries the midpoint, either given or taken from plane_intersection. Anything else fails on the spot. Webs do the same thing with their own loop, checking plane_intersection inline.

There are three causes. First, the required start_nd_arc check is simply too strict, and I will drop it. Second, the comparisons in placeByRule look at the references exactly as written. When an anchor's handle is itself a reference to another anchor, the name and handle that matter are at the end of that chain. I am adding Resolver::last, which walks anchor entries while the handle's node carries an "anchor" key. It relies on arc() having already refused circular chains, so the loop terminates. Third, 1.x lets a layer edge be "wherever the neighbouring layer ends". That cannot be decided while reading one layer, because the neighbour may come later in the list.

So I am splitting placement. placeByWidth handles only what an anchor's own width can settle, and it records which edges it placed in an Edges record instead of failing. Every skin layer's record goes into m_pending. After all layers are read, placeOnOtherLayers looks at each edge still open. It matches the resolved end of that reference against the opposite edge of every other pending layer: a start against their end, an end against their start. On a match it sets fixed to that layer's name. Only if nothing matches does it fail, and the message now says there are no values and no rule the import takes. I considered resolving neighbours eagerly, but forward references make that order-dependent, and a single pass afterwards is simpler. Web layers never enter m_pending, which seems right because they attach through checkWebReference.

One behaviour changes deliberately. With exactly one edge placed, the width now applies only if the anchor's other edge resolves to a curve identical to the layer's placed edge, with the same grid and values. That is the actual condition for "width from the other edge". If it does not hold, the edge stays open for the neighbour pass rather than silently taking a width measured from somewhere else. In the both-missing case the same-anchor test now uses the chain ends from last(). The midpoint or plane path sets width and marks both edges placed only when one of them succeeds. The error for a bad plane side now names the offending value and points at the side node itself. I am adding a helper, definedBy, so webs and layers share the "rule node exists and defines this handle" test, and the web loop is folded into a single pass per edge.

Edge cases I need to watch: an edge whose chain ends at an anchor handle that no other layer uses must still fail, with the path of the reference as written, not the resolved one. A layer must not match itself, so I compare layer indices. The break on the first match means that when several layers share a handle, the earliest one in the list wins. I also need to check whether other code assumed every anchor has start_nd_arc.

Tests should cover several things. An anchor with no start_nd_arc must import. Two layers sharing an anchor handle must get fixed set in both directions, including when the referenced layer comes later in the list. A chained reference must be resolved for both the width rule and the neighbour match. A single placed edge whose anchor's other edge differs must not get a width. The failure message must be checked for a truly unplaced edge and for a non-suction/pressure plane side.